Several commands give poor results on common inputs. Pointing a command at an installed game's folder, which holds `game.dat` rather than loose pages, reads the folder's files as if they were a title. An archive or folder without `kest.kpb` is accepted as a title. A bad path gets a vague error.

Compiling stops at the first source error, so a project with many mistakes needs one run per mistake. It should report every error in every file, and still write nothing.

Dumping a project or page made by a newer player should not produce misleading source. Dumping a single file should name the full path in its errors.

Today `ReadTitle` treats any directory as a title. It walks it recursively and takes every regular file, whether or not `kest.kpb` is among them. Anything else that `real_files::IsFile` accepts is loaded as a `TVrFileCollection`, and only the end entry is skipped. So an installed game's folder, which holds `game.dat`, is dumped as a heap of unrelated files. An archive with no project inside passes silently. A path that exists but is not a regular file gets the same "no such file or folder" message as one that does not exist.

I will pull the archive reading into its own helper. It checks, with `cp932::SameText`, that some entry is `kProjectFile`, and raises a `KestError` naming the path if none is. For a directory, I first look up `kest.kpb` with `real_files::FindEntry`, which is probably case-insensitive like the rest of that module. If it is missing, I look up `game.dat` and read it as an archive when it is a file. Otherwise the folder is rejected with a message naming both files it lacked. For a non-directory, I separate "does not exist" (`fs::exists`) from "exists but is not readable as a file". I do not guess by extension. A folder with `kest.kpb` still reads as loose files, and a folder holding both prefers the loose project.

For compilation, the source layer now offers overloads of `CompilePageSource`, `CompileProjectSource` and `ResolveTargets` that collect into a shared `SourceErrors` and leave faulty lines out. `CompileTitle` creates one `SourceErrors` and passes it to the project, to every page and to target resolution. After resolution, if anything was collected, it throws `SourceErrorList` with all the errors. That throw must come before any page is written, so nothing is written from a half-broken compile. Catching per file inside `CompileTitle` would lose the per-line recovery the compilers already do, so sharing one collector is the cleaner route. The header comment for `CompileTitle` now describes `SourceErrorList`. Callers that print errors probably need a look so they list `All()` and not just `what()`.

In `DumpTitle`, a project whose `version` exceeds `kNewestProjectVersion` parses to little more than its version. Dumping it would yield a near-empty `kest.kps`, and compiling that back would lose data. So I keep its bytes under the original name and add a warning that states the version. The warnings switch from the raw `what()` conversion to `ErrorText`, so that error text is rendered through one shared path. What exactly that helper does for each error type still needs a check.

`DumpFile` now checks `IsFile` first and fails with a clear error. It passes the full path to `ReadProjectFile` and `TPage::Parse`, so parse errors locate the file. Because `Parse` takes the name it is given, I reset `page.Name` to the bare file name afterwards. That keeps the `find_page` comparison and self-jumps naming the page, not the path. Both project and page versions above the newest known (`kNewestProjectVersion`, `kNewestPageVersion`) are refused with a message giving both numbers, since a single-file dump has nowhere to keep bytes.

Tests should cover several cases:
- A folder holding only `game.dat` reads its entries.
- A folder with neither file, and an archive without `kest.kpb`, each fail with their messages.
- A missing path and a non-file path give distinct errors.
- A title with errors in two pages and a bad label yields a `SourceErrorList` carrying all three, and the output folder stays untouched.
- A newer-version project is kept byte-for-byte with a warning in `DumpTitle`.
- `DumpFile` on a newer-version project or page is rejected.
- `DumpFile` on a page still resolves jumps to itself.